Thumbnail decode workers never pause. While photos are pending they keep taking and decoding them and sending the images down the channel, however far the consumer falls behind. With a large library, thousands of decoded thumbnails can pile up ahead of a window that draws only a few dozen per frame, and memory grows without bound. Workers should stop working ahead once enough results are outstanding, counted both by number and by image bytes. They should then resume by picking near the window as it stands at that moment.

Today decode_worker loops on queue->take_next() and sends decode_one's result. take_next returns whenever anything is pending, and decode_one wraps the image in a plain make_shared. Nothing ties a decoded image's lifetime back to the queue, so the queue cannot tell how much is in flight. The queue side is getting the count. take_next now waits for room and counts each take as one result out. result_bytes adds bytes, and result_done gives back a slot and bytes and wakes the waiting workers when room reopens. My job in the worker is to report the bytes and to release the slot correctly.

I could call result_done where the consumer takes a message in. But a message can also be dropped with a closed channel, or its send can fail, and each of those paths would need its own bookkeeping. Tying the release to the image's lifetime covers every path at once. counted_image records the rgba capacity and wraps the image in a SharedImage whose deleter frees it and then calls result_done with those bytes. The deleter holds the queue's shared_ptr so the queue outlives late releases. A result with no image, whether an error or a caught panic, releases its slot right away with result_done(0). Capacity is the measure because that is what is actually held. Tests should pin down that results_out and result_bytes_out drop back to zero after images are released or a send fails, that failed decodes do not leak slots, and that workers block at the limit and resume when an image is freed.